The exam reader can't be enlarged. The answer grid and the question page always render at their fixed sizes, and that is hard on readers who need bigger text. Add a reading zoom that scales the grid's cells, its font, its row edits and the page text together, so the whole reading area grows as one.

Today the answer grid hard-codes its geometry. The font is fixed at 13 pixels, the row step is a constexpr built from grid::kRowHeight plus one grid line, and the header height and default section size are set once in the constructor. showStartup, rebuild and showGraded each push a layout into the model, call applyLayout and fit the width to a constant step. None of that can follow a zoom factor. To re-render at a new factor, the grid has to remember the unzoomed layout it last showed and whether that layout was graded. So I'll store base_, graded_ and zoom_, and route all three entry points through one showLayout that records the base and applies it scaled. The constant steps become rowStep() and defaultRowStep(), computed from the zoom. I won't scale the model's stored layout in place, because repeated zooms would compound the rounding.

setZoom sets the font pixel size, clamped to at least 1. It reapplies the stored base layout, refits the width, recomputes editWidth_ and moves the row edits. The edits have their own fonts, so editFont scales them the same way. The current cell has to survive the model reset. The page view zooms in step: the web view uses its zoom factor, the text view's font is set to its 100% size times the factor, and its RTF run sizes are scaled by the ratio between the new and old zoom. Tests should check that the row step and font size scale with the factor, and that zooming to 2 and back to 1 restores the original geometry. They should also check that a zoom set before rebuild or showGraded still holds afterwards, and that the current index is preserved.